The window tests hard-code the bars' start positions (40, 0, 90, …), their start readouts ("0.00Ｄ", "90°") and the expected result lines. If the core's scale starts change, these tests break even though the window behaves correctly. The expectations should come from the core's scales instead.

In the command tests, kStart is a literal list {40, 0, 90, 40, 0, 90}. kStartReadouts spells out "0.00Ｄ" and "90°", and the "start positions" row expects the literal "Ｓ 0.00Ｄ". The keyboard, accessibility and readout tests repeat the same numbers. That is a second copy of the core's spans and scales, so any move of a start forces edits across several files. I want one place in the shared test helpers that builds the six starts from kBarReadouts and the matching span. The readouts should come from each scale's readout(), and a result line from lens_on_bars, combine_lenses and format_result.

In this file, kStart and kStartReadouts should then call those helpers. The start row should expect result_at(kStart). The other rows stay literal on purpose, since they pin the arithmetic. Deriving the whole table would only check the core against itself, so the start case should be the only derived one. A test should still confirm that the window at its start matches what the core computes there.